On screens other than 800 × 600, the game window's panels land in the wrong places. The display works out each panel's position from its pixel rectangle instead of pinning the panel to a screen edge or corner and letting it reach inward. Panels should anchor to edges and corners, and the display tests should check where the display puts those anchors.

Today the layout builds each panel as a pixel rectangle with a fill, and the display places it against the screen size. The test helper ExpectAt checks a glyph's top-left position through GetPosition. Working from the top-left corner means every panel near an edge must have its corner recomputed from its own size. I am moving to anchors instead. Panel takes alignment flags and calls ApplyAlignment, so the display only has to move the anchor to an edge or corner, and the flags decide which way the panel grows from there. The vehicle group, for example, becomes bottom-left aligned at Px(-2, 619). The radio group sits at a relative coordinate that the display leaves alone.

With that, ExpectAt should check what the display actually sets: the anchor. It should not check the derived top-left corner. The helper casts the found glyph to guiGroup with gui::DynamicCast and compares GetAnchorPos. It asserts non-null, so a missing panel, or a named widget that is not a group, fails clearly instead of crashing. I need the guiGroup header for this. The expected coordinates in the tests that call ExpectAt probably need another look so they state anchor positions for each screen size.